The LOA revenue and expense layouts each spell out a long run of identical fifteen-digit amount fields: six bimester revenue targets in LOAReceita and twelve monthly amounts in LOADespesa. The same names already sit in the kBimestres and kMeses arrays that the fill step reads from, so each name is written twice, and the two copies can drift apart. If they drift, a field could be declared with no value, or given a value it never declares. I want each layout's fields to come from those same arrays, with the output file unchanged byte for byte.

Today LOAReceita lists MetaArrecadacao1Bimestre through MetaArrecadacao6Bimestre one by one as text fields of width 15 in Format::V. LOADespesa does the same for Janeiro through Dezembro, right after DotacaoInicial. The file already holds kBimestres and kMeses with exactly those names, in that order. valor fills a record field from the query column of the same name, upper-cased. So the names live in two places. Nothing ties a field in the layout to the loop that fills it, and a rename or reorder in one spot would quietly break the file.

I plan to add a small helper that takes an array of names and returns a QVector<LayoutField> with one 15-wide Format::V text field per name, then put it in the layout lists where the hand-written fields are now. I take the array by reference with the size as a template parameter, so it works for both the six-entry and the twelve-entry arrays with no separate length argument. A plain loop at each call site would not fit inside the braced field list. A variadic form would not let me reuse the existing arrays. The helper keeps the order of the array, and that order has to match the order of the hand-written fields. I checked: both arrays list their names in the same sequence as the fields they replace.

For this to compile, the layout builder has to accept a QVector<LayoutField> in the middle of its element list and flatten it in place. orcamento::codContaDespesa() already sits in that list and probably returns a group of fields, which suggests the builder handles this. I still need to look at its signature to be sure, and to confirm that a nested group keeps its position rather than landing at the end. I also want to add a comment on the arrays saying they drive both the layout fields and the statement columns, so nobody edits one without the other.

A test should generate both files from a fixed dataset and compare them with output produced before the change. Failing that, it should check that each layout has the same field names, widths, formats and order as before. In particular, DotacaoInicial must still come straight before Janeiro, and the bimester fields must still follow NumNivelConta.